Several forms each carry their own private copy of the same small helpers: one builds a named text box, the other builds a named, editable pick list that does not insert typed text. These copies can drift apart. They should live in one shared place, and every form should get identical widgets from it.

Today the reader fields form, the add-book form and the data-settings dialog each define their own helpers in anonymous namespaces. They go by the names edit, editableCombo, combo and namedEdit. Each one creates a QLineEdit or QComboBox, sets the object name from a Latin-1 string and, for combos, turns on editing with the NoInsert policy. The bodies are the same, only the names differ. The object names matter, probably because other code or tests find widgets by name, so a copy that drifts would break things quietly. The shared form-helpers file already provides namedButton and namedToolBar. That makes it the natural home for these, rather than a new header or a template.

I'll add namedEdit and namedCombo to that file, declare them beside namedButton with forward declarations of QComboBox and QLineEdit, and delete the local copies. The settings dialog's old anonymous-namespace namedEdit must go, or it will clash with the shared one when the unqualified call is resolved. The memo helper in the add-book form stays local, since only that form uses it. A test should check that both helpers set the given object name. For the combo it should also check that it is editable and uses QComboBox::NoInsert.